Each tick, the host makes the bindings' writes and the value callbacks one round trip at a time. Under Wine, every write and call crosses into the Win32 host program, so a tick costs far more than it should. The host should be able to hand a whole tick's writes and calls to the backend at once, while keeping today's behaviour exact. Service calls must still be attributed to the right step. A failing call must read just as it would if made alone, naming that call and not its neighbours. Earlier steps keep their effect, and no later step is made.

Today the Wine backend's `call` does everything for one routine. It checks that the address lies inside the image, encodes the kind, routine and arguments, sends a `Call` request with `call_timeout_ms`, turns a `HostError` or non-Ok reply into a `WineFault` prefixed with the path and the call's description, then decodes eax/st0 and checks the records for breaches. Writes go through their own path. The host's tick walks the elements in drawing order and makes each binding write and value callback as it goes, so every step is its own round trip. That is what makes a tick expensive under Wine.

What I want is a `Backend::run(steps, observer)` that takes an ordered batch of steps and tells an observer about each one. A step is a WriteF64, a ValueCallback or a MouseFunction. The base implementation just makes them one by one through the existing methods, so the emulator behaves the same for free. The Wine backend can then send the whole batch together. To do that I split `call` into `encode_call`, which checks and encodes the request and keeps its description, and `finish_call`, which decodes a reply and checks for breaches. `call` becomes a thin composition of the two, so single calls keep producing the same messages. An `encode_step` builds the payload and description per step kind, using the same `routine_label(...) + " on element " + describe(...)` text a lone value callback gets.

The observer contract matters. `before(i)` and `after(i, result)` bracket each step, and the service calls a step's routine makes must reach the services between them. That way the host can still attribute them to the right `ModuleCall`. For a write the result is 0. For a value callback it is the value, and for a mouse function it is the result. On the host side, the tick is planned first into a `TickPlan`: steps, a per-step `ModuleCall`, items and per-step owners. Each element's state is derived once its last step has completed, so a failure leaves earlier elements updated and later ones untouched. The over-limit error is pulled out into `over_limit` so both the single path and the batch path can raise it.

The edge cases are the point of the tests. On a breach, the batch must stop at that step. Everything before it must have taken effect, nothing after it may be made, and the fault must read exactly as that call made alone: the module path, "value callback <hex>", "on element", and the in-image record text. The last observer event must be `before` of the failing step with no `after`. A batch after a failed one must run cleanly. For a timeout under Wine, the message must name the callback that hung and not the callbacks batched before it. The late callback's address must not appear in it at all.

So the first test sits in the loader-parameterised suite. A `StepLog` observer records "before N" and "after N = value". The first test batches a write of 7.5 and a harmless late callback on Packed_Eight, a write of 42.0 and the Record_Writer callback that breaches, followed by a write of -1.0 and another late callback. It checks the fault text and the exact log up to "before 3". It checks that 42.0 and 7.5 landed and that -1.0 did not. It then reruns the two steps after the breach and expects "after 1 = -1.000000". The second test, in `WineGuardTimeout`, puts Runaway's callback third of four with a 1000 ms timeout. It checks that the message names Runaway's callback and element and reports "did not return within 1 s". It also asserts that the late callback's hex is absent.

The file needs `host/hex.h` for `zephel::hex`. How the Wine host program executes a batched request and reports its breaching index still needs a look on that side.